Saved games do not record the players' table, so a game that has more than one player cannot be saved faithfully. The file format needs to carry the players. Files written by the current version 1 must still load and come back as a one-player game. Each format version also needs its own golden file that loads.

The golden-file test keeps one entry per format version and asserts that their count equals kGameFileVersion. Today there is only the version 1 file, which loads at turn 6 with 8 objects and ReadyLayerOn set. When the format moves to version 2 and gains a PLRS section after SHOP, the test needs a matching version 2 entry with the same expectations, because it is written from the same short one-player game. The golden file itself has to be regenerated with TARQ_WRITE_GOLDEN. I am updating the header comment to say that the game has one player. That fact is what makes the expected players' table the same for both versions.

The test should pin down that every version loads with Players equal to OnePlayer(). For version 1, which has no player section, that relies on the default in GameFileContents. For version 2 the table is read back from the file. Comparing against the shared helper is cleaner than checking Count and Number field by field, and it catches any stray data in the entries after the first player. Range checks, such as a duplicate colour or CurrentPlayer past Count, belong in the bad-file tests rather than here.